The benchmark suite measures loading, highlighting and the structure check, but nothing yet times the newer editor features built on a script's declarations: the background reading of every script and global, the outline opened with Ctrl+Shift+O, and name completion with Ctrl+Space. On a real level's mission script (roughly 1,500 scripts and globals in about 700 KB, CR LF lines) these must stay quick. They need figures against sensible baselines, so that a slowdown shows up and the results cannot pass on a half-read script or an empty list.

The figures in this benchmark file come in two kinds. One is side-by-side pairs through addSideBySide. The other is addFigure entries with a subject, a baseline, a goal ratio and a number of pairs. Fixtures are built from fixtureOf, which wraps RealShapedScript(size, lineEnd). To measure anything about declarations, the script has to contain them. So fixtureOf gets a defaulted declarations flag that passes through to RealShapedScript, and existing callers are unchanged. Whether RealShapedScript already accepts that third argument still needs a check; it probably has to be taught to plant script and global forms.

I want three measurements on a 700 KB CR LF mission fixture. The first is the cost of reading declarations. I time ReadDocument over the editor's document with LineEnd::CrLf, since the IdleCheck header now declares it as the all-at-once reading. That figure is set against a plain Load with a goal ratio of 0.25. The second is opening the outline: trigger the goToScript action and paint the outline widget, with a goal of 0.1 of a plain load. The third is Ctrl+Space after the final '(' of the script, through the completeName action up to the painted completer popup. A load is the wrong scale for that one. I compare it against a single keystroke at the same place, with a ratio of 10, because what matters is that completion feels like typing. A small local lambda, against, keeps these three addFigure calls short, all with 9 pairs.

Outline and completion read declarations that the idle check collects a little at a time. If I time them right after loading, they run on stale or empty declarations and look fast for the wrong reason. So loadAndCheck loads untimed and then spins processEvents until the language support's declarationsRevision matches the document's revision. It gives up after 10 seconds so that a broken check cannot hang the run. The keystroke baseline has to go through loadAndCheck as well, otherwise the idle check's work leaks into its timing.

Each sample also has to fail loudly when the work did not really happen. The declarations reading reports the first problem if there are any, and an error if it finds fewer than 1400 declarations. The outline must list at least 1300 names. The completion popup must be visible with at least 1300 rows, and its message carries the count. These thresholds sit below the roughly 1,500 in the fixture, leaving room for the outline and completion merging or filtering names.

Cleanup matters because fixtures are reused across pairs. After the outline I send Escape to the outlineFilter field. After completion I hide the popup. After the keystroke I send Backspace, untimed, so the document returns to the same text. Then I settle. The Escape relies on the find bar's Escape shortcut now being scoped to the bar itself, with the editor's Escape going through its event filter. That way Escape in the outline's filter closes the outline and is not taken by the find bar. A small sendKey helper covers both Escape and Backspace.

The widgets are found by object name: goToScript, completeName, outline, outlineList and outlineFilter. They also depend on the editor exposing a QCompleter child. If any of those names differ, the pointers come back null and the benchmark crashes rather than reporting an error, so I have to confirm the names match what the editor sets.